A page opened from the data directory can read the shell's own ".ini" files there, such as config.ini (which holds the scrambled password) and the lists, and could then show them to the child. These files should be refused like any file outside the data directory. Other pages in the directory must still load.

Today `AddressPolicy::allows` takes the local path, canonicalises it (resolving "." and "..", percent escapes and symbolic links), and accepts it if it falls under `root_`. Nothing stops config.ini or the other ".ini" files, because they sit inside the data directory. No page needs them. I could refuse a fixed list of names, but every settings and list file ends in ".ini". Refusing that suffix without regard to case covers them all, including BLOCKED.INI, and any list added later.

I apply the check to both the normalised requested path and the resolved one. A link like settings.htm that points at config.ini is then caught by its target. A ".ini" name that links elsewhere is caught by its own name. Because the check runs after normalisation, "config%2eini" is refused as well. The header comment needs to mention the exception.

The unit test should pin down each of these forms. A browser-level test should show that an XMLHttpRequest for ../files/config.ini fails, while the same request for index.htm still returns "home", so the refusal is clearly due to the settings file.